The extractor does not behave the way shell scripts expect. Today "-jq" is read as one long option, not as -j -q, and "-R5" is not -R 5. Only one --print line is kept, and a bare field name such as "id" is not taken as that field. Output that cannot be written, for example to a full disk or a closed pipe, still ends in success. A failing --exec command only prints a message and leaves the exit status as it was. An --exec that contains "&&" is passed on without any word to the user. Unknown options should be named the way the user wrote them. Scripts should be able to trust the exit status and the output.

At present addOptions sets QCommandLineParser to ParseAsLongOptions, so a single-dash word like "-jq" is looked up as an option named "jq" and fails. CliOptions holds one printTemplate string, so a second -O replaces the first. Keeper::runCommand writes "--exec exited with N" to stderr but keeps no count, so main returns whatever status the extractions gave. main also never checks whether writing to standard output worked. If the write fails, the run carries on and returns 0.

For the parsing I am switching to ParseAsCompactedShortOptions, which is the mode Qt already offers for POSIX-style grouping. Once options are grouped, Qt's error for an unknown option only gives the bare letter. That is confusing when the letter sits inside "-jz". So I'll add a small asWritten helper that scans the arguments, stopping at "--", and reports "-z (in -jz)" or "--name" as the user typed it. --print becomes printTemplates, a list kept in order. A value that is only lowercase letters and underscores is expanded to "%(value)s", so "-O id" prints the id. The contradiction check for --json has to use the list now.

For output failures I want a single place, probably a new output_check module, that tells whether standard output broke and with which status. main consults it on every early return, after each address, and at the end. When nobody is reading, the loop stops right away, since going on would be wasted work. I expect a closed reader to give 141, the shell's code for SIGPIPE, and a full disk to give 1 with "ERROR: cannot write to standard output". How outputFailure detects each case still needs a look when I write it.

For --exec, Keeper counts failures in commandsFailed_, which covers commands that did not start, crashed or exited non-zero. main then raises the status to at least ExitDownloadFailed, and the stderr message gains "ERROR:". A command containing "&&", "||", "|", ";" or a word ending in ';' gets a warning rather than a refusal, because without a shell these are ordinary words and might be meant. The warning shows how to wrap the command in sh -c.

The test runs the program through bash -c with a sink appended and exits with ${PIPESTATUS[0]}, so it checks the program's own status and not the status of the pipe's last command. The fixed arguments are "--site meipai --retries 0 --all-hosts" plus the server's host and port. It checks that -jq starts JSON output with a clean stderr, and that "-R5 -O id -O %(site)s" prints "1" and then "meipai". It checks the unknown-option wording with status 2, and /dev/full with status 1. For the closed pipe, a slow route that waits 500 ms lets the reader, which closes its stdin and sleeps, go away before the first line is written. That case expects 141 and an empty stderr. The last cases expect a failed --exec to give 3 with the error text, and "true && true" to give 0 with the warning.